When the launcher runs a game flow, the log does not say which step is running. A splash screen, level, cutscene or title menu starts and ends without a trace. It should log an info line naming each step as it begins, so a run can be followed and a failure placed.

SplashScreen::run goes straight into getting the presenter and showing the image, and it writes nothing to the log. The other game-flow steps are just as silent, so a log from a launcher run gives no sign of where the flow was. I want each step's run to log one info line at the start, naming what it shows. For the splash screen that means logging m_path right away, before the presenter check, so that a step which fails early is still recorded. This file uses BOOST_LOG_TRIVIAL, so it needs the core/logging.h include.

A like info line belongs in Level::run, TitleMenu::run and Cutscene::run, so the log names every step as it begins. Logging in each run, and not once in a common driver, lets every step give its own noun and name.

The launcher test could check that the log holds these lines, but that probably needs log capture. At the least, the game flow with a splash screen, a level and a cutscene should run through without error.